Counting distinct values is slow on wide, high-cardinality fields. The odd-value detection counts each field's texts in a std::map keyed by string views. It then builds unordered sets of the non-null and the dominant texts. For a field whose values are mostly unique, that means a node allocation per row and several hash or tree lookups per occurrence. Field statistics already avoid this with a flat table private to their own file, but that table only tracks membership. I want the odd-value pass to count as cheaply as the field statistics, and its results must not change.

Right now `field_stats_of` uses a file-local `DistinctTexts` class. It is an open-addressed table of string views sized from the expected count, clamped between 16 and 4096 and rounded up to a power of two. It grows when more than half full and supports only `insert`, `contains` and `size`. The odd-value code elsewhere uses `std::map<std::string_view, std::uint64_t>` for counts, plus a parallel vector of texts. It then uses an `unordered_set` for non-null texts and another for the dominant set. Every distinct value costs a map node, and the later passes hash each text again. The flat table is exactly what that code needs, except that it keeps no counts and is not reachable from outside this file.

My plan is to turn the table into a public counter declared in the field-stats header. Each distinct text becomes an entry, numbered in order of first appearance and holding the view and a count. The slots store the hash and entry+1, with 0 meaning empty. `add` returns the entry index, so callers can keep a `std::vector<std::size_t>` of entries per occurrence. They can then replace the follow-up sets with `std::vector<bool>` indexed by entry. `find` returns an optional entry, and that covers the scratch-buffer case in `field_stats_of`. There, a text is copied into `owned` only when it has not been seen before. I prefer this to adding counts to a set-like class that keeps views inside the slots. Keeping entries in a separate vector keeps slots small, and it gives stable indices that do not move when the table grows.

Growing gets simpler. Every entry in a slot is already distinct, so rehashing only needs linear probing to the first empty slot. There is no need to compare texts again or rebuild counts. Lookup probes until it finds an empty slot or a slot with a matching hash and equal text. The load factor stays at or below one half, so an empty slot always exists and the probe loop ends. The views still have to outlive the counter. In `field_stats_of` that holds, because owned texts live in a `std::deque`, whose elements do not move. The same holds in the odd-value code.

The odd-value pass needs care to keep identical results. The map iterated texts in sorted order, and `stable_sort` with `value_count_order` broke ties by that order. With entries in first-appearance order, a stable sort would tie-break differently. But the comparator orders by larger count first and then smaller text, which is a total order over distinct texts. So a plain `std::sort` gives the same sequence. I'll say that in a comment. The distinct check also changes shape: I compare `counts.size()` before and after `add` to detect a new text, and skip it for nulls as before. The "__none__" string shares its text with nulls, so the non-null recount still has to be done per entry.

The header needs `<optional>`, `<vector>`, `<string_view>` and `<utility>` if they are not already included. The `<bit>` include in the field-stats source stays, for `bit_ceil`. The odd-value file drops `<map>` and `<unordered_set>`. I should check that nothing else in it still uses them.

Tests should check several things. `unique_count` should match the old results for fields with repeats, with nulls, with missing rows, and with the "__none__" string. `add` should return entries in first-appearance order with correct counts. Lookups should still work after the table grows past its starting size, for example with more than 4096 unique values. The odd-value rows should come out the same as before, including when there are ties in count.